Three end-to-end test fixtures for the desktop main window each carry their own copy of the same setup and teardown. Each one skips without an X server or PulseAudio, starts the common library over a temporary program folder with a throwaway registry, and fails on any unexpected message box. Each also opens the main window and tears it all down again. The copies have already drifted apart: the audio check and the wait for window activation differ between them. I want one shared way to set up these tests, so that each fixture states only what is special about it and new window tests are cheap to add.

Today DeskE2E is a plain testing::Test, and it does all of this itself. SetUp skips when DISPLAY is empty or when `pactl info` returns nothing. It copies the shipped sample documents into a Documents folder inside its QTemporaryDir, calls InitCommonLibrary on that folder, creates mssPron, and starts a 200 ms QTimer that rejects any modal QMessageBox and reports it as a failure. TearDown drops the window and mssPron and finalizes the library. show() creates TfrmMain, activates it and waits up to 10000 ms for it to become active. ClipboardE2E and AlarmE2E repeat almost the same code, with a few differences. They check for audio through SinkRecorder::serverAvailable and set up a PrivateSink. Alarm's show() does not wait for activation. Clipboard sets its watch options right after the library starts.

The cause is plain copy and paste, so I'll move the shared part into one base fixture, DeskWindowE2E. It will own the temporary folder, the TempRegistry, the skip checks, the library start and stop, the message-box watcher, show(), path() and the window. A single shared setup can't serve all three fixtures, because each needs to do something at a particular moment. DeskE2E has to copy its documents before InitCommonLibrary reads the folder. Clipboard has to set options after the library is up. So the base will call a beforeStart hook before starting the library and an afterStart hook after it. Fixtures that play audio will ask for their own sink with usePrivateSink() from beforeStart, and I expect monitor() to come from the base as well. DeskE2E never asked for a private sink, so it won't call that.

With that in place, DeskE2E keeps only the document copying, now written with path(), plus outputFolder(). Clipboard's show(int, texts) writes its document list and then hands off to the base show(). I need to check some edge cases. The PulseAudio skip must still apply to DeskE2E even though it has no private sink. The base show() should keep the activation wait that DeskE2E and Clipboard rely on, and I need to see whether Alarm's tests still behave with that wait added. A failed ASSERT inside a hook must stop the setup and not carry on into starting the library.

As for tests, the fixtures are the tests here. The existing Desk, Clipboard and Alarm cases should still pass, and they should still skip cleanly when there is no display or audio server. A case that pops an unexpected message box should still fail and not hang.